Rendering a document leaves the credit-note flag on the invoice module set from the previous run. A later render, especially a one-pass one, can then show a credit-note caption too early. Every render should start as an invoice, without callers or tests resetting the flag by hand.

Today `BelegRendern` loads the data, builds the report and renders it. `dm_rechnungen.Gutschriftkennzeichen` is set during rendering, probably once the totals show a credit note, and nothing clears it afterwards. The next document therefore starts with whatever value the last one left. With `Sitzung.ZweiDurchlaeufe` false the header is printed before the total is known, so the caption depends on that stale value. The test works around this by setting the flag to false before each render. I could keep pushing that reset onto every caller, but that is fragile, so the reset belongs in `BelegRendern` itself. It goes right before the report is built, after the empty-document early return. I also document in the header that with one pass a credit note still reads "Rechnung Nr." and only the second pass shows the credit-note caption.

For the test, I drop the manual resets. The test already checks that the flag is true after a credit note. The following renders should then pin down that the render itself clears it. With two passes, the caption should come from `ed_gutschrifttext_re.Text`. With one pass, `lbl_rechnungnr` should read "Rechnung Nr." while `lbl_gutschrift` is non-empty.